Each timed window works out on its own how long to wait before its next tick. Almanor does this from a millisecond reading that does not come from the platform clock, so a hand-set clock cannot drive when it ticks. All these windows should wait the same way, until just after the platform clock's next second. A hand-set clock should step one whole second per tick.

Today Almanor::Timer1Tick restarts Timer1 with 1000 minus nowMsecs % 1000, plus kTickAfterSecond. That constant is 2 ms late on purpose, so a timer that fires a little early still finds the new second. TimerWindow::takeTick and FullScreenVexlo::Timer1Tick instead ask engine_.msecsToNextTick(now). Here now comes from platform_.clock.now(), which holds only whole seconds, so that path probably cannot know where in the second it is. The real need is "how long until now() next changes". That is a question about the clock, not the engine or the window, so I am adding msecsToNextSecond to Clock. Its default returns 1000, because a clock set by hand moves a whole second at a time. SystemClock overrides it with 1000 minus the current msec, plus 2, which takes over the slack from kTickAfterSecond. I then drop that constant and switch all three windows to the new call.

The engine test for msecsToNextTick no longer fits, so I am replacing it with a SystemClock test. It reads QTime before and after the call, and skips a round if the second turned in between. It checks that the wait ends just past the next second and not more than a few ms beyond it. Whether msecsToNextTick still has other callers, or can go, needs a look.